In the styled list control, when full-row select is off, a selected row is highlighted only in its first column. The other cells keep their normal or per-cell colours, so the selection looks broken. A selected row should show the selection colours in every cell, whether or not full-row select is on, and even over a cell's own colours. Full-row select should still decide only which clicks select a row.

The cell delegate's paint passes `ShowsSelection(col, option.state & State_Selected)` into `DrawnCellStyle`. `CellFont` does the same with `IsRowSelected`. `ShowsSelection` returns true only for column 0 unless `LVS_EX_FULLROWSELECT` is set. That ties the drawing to the extended style, which should only govern hit-testing. Relying on Qt's per-index `State_Selected` also couples the look to the view's selection behaviour instead of to the row. So the fix drops `ShowsSelection` entirely. The delegate asks the row directly via `GetItemState(row, LVIS_SELECTED)`, because selection is a property of the whole row. `CellFont` passes `IsRowSelected(nItem)` straight through, so measured and drawn fonts stay consistent. The header comment on `DrawnCellStyle` needs to say this, and the `ShowsSelection` declaration goes.

The test should cover both settings of full-row select. It clicks column 0 of a row where one cell has its own background, text colour and style flags. In every column it should check that a corner pixel is `COLOR_HIGHLIGHT`. Every other pixel should be nearer the highlight text colour than the plain text colour, with at least one such letter pixel. The list needs resizing so all three columns are in view.